The channel report prints message, J1939 and SMS channels (CMSG, IMSG, JAIN, JGAS, JDIN, JDGN, JAOUT, JDOUT, SMSOUT, SMSIN) with only their name and object lists. Their own cells are left empty. The report should print their real contents: texts per language, function keys, J1939 parameters and referenced channels. Long texts must stay inside their own cell.

Right now PrintKind sends all the message, J1939 and SMS kinds to one placeholder, PrintNameAndLists. It prints the first block, an empty rest cell and the lists. I want a print function per kind, kept in a separate message-rows unit. Those rows need more from the row printer than DrawCell gives. DrawCell puts each label at its line's baseline with no bound, and a message text per language can be wider than its cell. So the printer should expose Baseline(line) and BlockBottom(). It should also offer a ClippedLabel that draws at the left border of the cell drawn last, clipped to that cell's right edge and to a bottom the caller passes. For that, DrawCell has to remember the cell's left border before it advances x_. An empty text draws nothing.

Ref already looks a channel up and then formats its name. Text-and-channel mode needs only to know whether the referenced channel exists, so that a missing one prints "-". That is why I am splitting the lookup out into FindRef. J1939 fields such as the source address need a ByteValue formatter. Tests should cover the following: a missing CMSG channel, dual channels, IMSG function keys per language, JAIN data length in byte and bit form including 0 and above 32, and JAOUT references.